The frame scaling helper contains a hand-written pixel-copy loop for the case where a frame shrinks by an odd whole factor of 3 or more on 8-bit data, 1080p to 640 wide being one example. The loop duplicates work OpenCV can already do, handles some channel counts through a special path, and needs an aliasing workaround for in-place calls. Simplify the helper so the output stays pixel-identical, with less code to maintain.

Today `scaleFrame` copies `source` into a local `src` header so the pixels survive if `dst` is the same Mat. It works out `k` and checks for the odd-factor case: `k >= 3`, `k` odd, exact width and height multiples, and `CV_8U` depth. In that case it calls `dst.create` and loops over rows, picking the pixel at offset `k*y + half` and stepping `k*channels` across each row, with an unrolled path for 3 channels and `std::copy` for any other count. In every other case it falls back to `cv::resize` with `INTER_LINEAR`. For odd `k`, the chosen pixel is the centre of each block, and that is also what exact nearest-neighbour sampling selects. So `cv::INTER_NEAREST_EXACT` produces the same pixels as the loop, and plain `INTER_NEAREST` probably would not, since it samples at floor(x*k) rather than at the block centre.

I'll keep the `centres` test exactly as it is and turn the branch into a single `cv::resize` call that switches between the two interpolation flags. `cv::resize` should cope with `dst` aliasing `src` on its own, so the defensive copy and the rename of the parameter back to `src` can go. The comment will state why nearest-exact matches bilinear in this case. Tests should pin down the equivalence: for factors 3 and 5 on 1-, 3- and 4-channel 8-bit images, the output must equal both `INTER_LINEAR` and the block-centre pixels. Non-multiple sizes and even factors must still go through linear, and calling with `dst` as the same Mat as the source must work.